The resident engine's socket handling has no tests for three ways a client or helper can misbehave. An outside scanner the engine starts for a check might inherit the listening socket, a client's connection or the engine's locks, which could keep a client waiting or lock out the next engine. A client that connects and never speaks might block the engine indefinitely. A client that disconnects while its check is still running might disturb or kill the engine. Each of these should cost at most that one client, with everyone else still served, and tests should pin this down.

Today the test helper `SendTo` does everything in one call. It opens the engine's folder as a directory, builds the short `/proc/self/fd/<dir>/` address for the socket, connects, sends the bytes, optionally reads one byte back, and closes both descriptors. That covers a client that talks and leaves. It cannot express a client that keeps its connection open while other things happen, such as saying nothing, or sending a request and disconnecting later. Two of the three new scenarios need exactly that.

So I'll split the connecting part into its own helper that returns a connected descriptor, or -1 on failure, and rebuild `SendTo` on top of it. Adding flags to `SendTo` would not work, because the tests need the descriptor across other calls such as `Check`, polling and `setsockopt`. The split has to keep the old cleanup. If `connect` fails, the socket is closed and -1 is returned. The directory descriptor is closed on both paths, since the `/proc/self/fd` address is only needed during `connect`. `SendTo` keeps its contract: -1 when it cannot connect, otherwise 1 or 0.

For the inheritance test, I'll configure a `MailScan` script that runs `ls -l /proc/$$/fd` into `"$0.out"` and exits 0. After one check that still returns 0 and shows one handover in the log, the listing must contain no `socket:` entry and nothing mentioning `varnotool`. That string is probably in the engine's lock or socket paths, so its absence means no lock file leaked either. I'm writing the script with `kstest::WriteScript`, which means including `KSTestSupport.h`.

For the silent client, I'll hold a connection open and then run a normal virus check, which must still return 1, with one handover and the counter at offset 16 reading 1. The engine's wait for a message is 5 seconds. Since that `Check` only finishes once the engine moves on, it probably absorbs most or all of that wait. Afterwards I set a 10-second `SO_RCVTIMEO` so a bug makes the test fail rather than hang. Then I read until EOF. A closed connection gives `n == 0`, not a timeout error. The received text must contain the greeting "varnotool VarnoKestrane Engine", which shows the client was greeted and then dropped without an answer.

For the client that leaves mid-check, a slow scanner touches `"$0.started"` and sleeps 1 second. I send the framed request for `in_00001.inp` over a held connection. I poll for the marker for at most 500 × 10 ms and assert it exists, so I know the check is actually running. Only then do I close the connection. After that, a second check must return 1 and `kill(engine, 0)` must succeed. The counter must read 2, and the log must show two handovers and two "VarnoKestrane finished." lines. That shows the abandoned check ran to completion and the engine survived writing to a closed peer.

Beyond this file, the engine probably needs descriptors marked close-on-exec, a receive timeout on accepted connections, and protection against SIGPIPE when it answers. That engine code still needs a look. The `<thread>`/`<chrono>` includes and the `timeval` declaration this file relies on also need checking.